The window is always drawn at the system's DPI scale, and the player has no way to make it bigger or smaller. On a large or high-resolution screen the game can look tiny, and nothing lets the player fix that. Players want the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys to zoom in whole steps above the system scale, never so far that the window no longer fits the usable screen. The zoom should be remembered across runs. It should also survive moving the window to a monitor with a different DPI, where the window must still come out at a sensible size and place.

Today keyDown takes only a virtual key and whether Shift was held. The front end decides the scale once: the SDL main hands chosenScale straight to services.setScale, and nothing in the window logic knows the scale or could change it afterwards. So I first need the logic to own the scale. Program gets a systemScale, a zoomSteps count above it, and the resulting scale. It also gets savedZoomSteps, so that shutDown writes the zoom file (services/Settings.h) only when the steps changed from what startUp read. The front end stops calling services.setScale itself and instead calls a new setSystemScale before openWindow. From then on the logic pushes the scale to the services.

For keys, I add a ctrl flag to keyDown, defaulting to false so existing callers keep working. The SDL handler then passes KMOD_CTRL alongside KMOD_SHIFT. Ctrl with a zoom key from platform/Keys.h zooms and does nothing else, so Ctrl+0 never reaches the game as a plain 0. I considered modelling zoom as a free scale factor. Whole steps are simpler, though, and they match how the front ends already draw at an integer scale.

The limit is the real edge case. largestFittingScale walks from the system's scale up to a maximum. It keeps the largest scale whose drawing area plus the window system's frame fits the usable screen. If nothing fits it falls back to the system scale, and an unknown screen size imposes no limit. zoomTo clamps the steps to that, resizes round the drawing area, and keeps the top-left corner unless the bigger window would spill off screen, in which case it moves the window just enough. That is why services need a moveWindow; on Win32 it is a SetWindowPos with SWP_NOSIZE. zoomTo returns false when the scale doesn't change, so repeated Ctrl+Plus at the cap is a no-op. On Windows, WM_GETDPISCALEDSIZE and WM_DPICHANGED need the scale at another monitor's DPI with the zoom kept. They also need the drawing size in pixels there, which isn't the system's linear guess. systemScaleChanged then applies it and places the window at the suggested corner. Pointer, paint and the AT-SPI extents must read the services' current scale at each event rather than a value cached at start.

For tests, FakeServices records the scale and each move, and it grows its rectangle with a 6 x 25 frame. The tests should pin down clamping at the screen edge, the corner kept versus the minimal move, Ctrl+0 resetting, the false return when the scale is unchanged, and the zoom kept across a system-scale change.